The export test for a loaded panorama becoming the next frame's sky renders a full 160×120 frame by picking a resolution in the combo box and clicking the Play button. That is slow and ties the test to UI wiring. The test should render a small frame at a resolution it chooses itself, so it stays fast and does not depend on the resolution list.

Right now the test sets cBox_precise to "0.100", selects index 0 in cBox_res, unchecks checkBox_anim, and clicks PlayButton. It then counts sky-colored and black pixels in image[0] against a 160×120 frame. That means a full-size render goes through the play path, and the expected pixel totals depend on index 0 of the resolution combo meaning 160×120. Rendering at 40×30 by calling window.recomp(40, 30) directly is quicker, and it drops the hidden link to the combo's contents.

Because the call passes the size itself, setting cBox_res is no longer needed. I still leave precision at "0.100" and animation off. The checks stay the same in kind: more than half the pixels are sky, and every pixel is either sky or opaque black. Only the totals change to 40*30 to match the new size. I need to confirm that recomp is reachable from the test and writes its output into image[0] the way the play path does. If it doesn't, another part of the code may have to change too.